In the pattern editor, giving a row a new piece (for example a red one) changes only the list text. The block preview keeps drawing the entity in its old colour until OK writes the change. The preview should show the pending piece's colour straight away, so the user sees what they chose before committing.

The preview control, CBlockPreviewCtrl, draws each entity of the block with a pen made from ent->colorIndex(). The only exception is the highlighted entity, which gets the highlight pen. So it can only show what is already in the database. editSelected in the pattern editor updates m_blocks and the list text and then calls Redraw, but nothing tells the preview about the new colour. I don't want to write the colour into the block entity early, because Cancel must leave the drawing untouched. Instead the control gets an override map from entity id to colour index, std::map<AcDbObjectId, int>. A SetEntityColor setter fills it, and Draw looks the id up before falling back to the entity's own colour.

The map has to be cleared in SetBlock, or overrides would leak into another block. The highlighted entity still draws with the highlight pen, so the override only shows when another row is highlighted. The dialog converts the piece colour with colorToAci. A test should render a PNG before and after picking a red piece and count pixels of colour index 240 in the preview.